When a memory file is opened, the program tidies only the text forms of the values: names, comments, tags and the notation of each item. It does not apply the check that every save runs. That check catches codes that are no whole number of their list, frequencies out of range, tones on AM channels, trunk flags outside their band, and steps the step logic sets. So the grid can show values the next save will quietly change. Open should apply that check, name each change once in its message, and leave nothing for the following save to change.

Right now take_over_opened walks banks 0 to 9, slots 1 to 100. It rewrites each field through the item-text forms and clips the comment to kCommentLength. It names every change as a checked_value_line as soon as it happens, then appends the tag and other-item lines from form_file_tags and form_other_items, and calls img.take_over(). Nothing runs the table check, so a value like a delay of "1.3965", a frequency of 2000, or a tone on an AM channel reaches the grid as the file held it. The next save changes it without any prior word at Open.

I want to run check_channels(b, 1, 100) for each bank after take_over(). By then the table holds the file's trunk types and the current settings, which are exactly what a save would check. The catch is naming. A field can be changed twice: once by the text tidying and again by the check. I don't want two lines for one field, or a line whose "before" is the already tidied text. So I collect both passes as CheckedValue vectors, formed first and checked second, and hand them to merged_changes. I expect that to join changes to the same channel and field into one entry running from the file's value to the final one, and to drop an entry whose end value equals its start. That needs a look to confirm. Naming immediately, as now, can't do this, which is why I collect instead. The channel lines then come first, followed by the tag and other-item lines kept separately in others, so the message keeps that order.

An edge case is a file this program saved under the same settings. It already passed the check, and the check is idempotent, so Open must name nothing for it. The round-trip test therefore calls check_table() before writing. The golden small table needs its trunk-flagged channel moved inside its bank's trunk band so the file still opens as it stands.

Tests should pin down several things. A hand-made file with each kind of value only the check changes should have each one named once, with the file's value and the table's value. Values that are only written another way, like "02" or "5L", should be put right silently. The save after Open should name nothing. Across several model, band-plan, step-logic and trunk-band settings, a saved table should reopen without a word.